The open-addressing table of u64 keys in namespace tw keeps its allocation and growth code inline in the header. Every file that includes it therefore also pulls in the Linux memory-mapping header and <new>, and recompiles that cold path. Only the probe and lookup paths need to be inline. The rest should live out of line, so that includers see a lean header with no platform system headers, while behaviour stays the same: 70% load headroom on reserve and huge-page placement for large tables. The header should also say clearly what a moved-from table may still be used for.

Right now `reserve`, `allocate` and `rehash` are defined in the class body. `allocate` rounds the byte count up to a 2 MiB alignment once the table reaches that size and calls `std::aligned_alloc`. It throws `std::bad_alloc` on failure and, on Linux where `MADV_HUGEPAGE` exists, advises huge pages. It then fills every slot with `kEmptyKey`. `rehash` swaps in the new array and reinserts the old keys by linear probing from `home`. `reserve` keeps doubling `capacity` while `count > capacity / 10 * 7`. None of this is on the hot path, but it is what forces <sys/mman.h> and <new> into the header. Every includer pays for those, and the mman macros leak into their code.

I'll reduce the header to declarations of these three functions and move their bodies, unchanged, into a source file. A static member like `allocate` is still reachable there because it is a class member. The platform includes and <new> move with the bodies. I'm keeping them as class members rather than making them free helpers, so access to `Slot`, `Slots`, `home` and `kEmptyKey` stays as it is. The new source file has to be added to the build, and it still needs <cstdlib>, <utility> and the mman header. Any other includer that quietly relied on this header for <new> or mmap declarations probably needs its own include, so that needs checking across the project.

The defaulted move leaves the source with a null `slots_` while `capacity_` and `mask_` are copied over rather than reset. Only destruction or assignment is well defined on it, and I'll state that in a comment instead of changing the semantics. Tests should confirm that reserve thresholds and growth behave as before, including the 70% boundary. They should also cover a table large enough to take the huge-page alignment path, and the case of assigning into a moved-from table and then using it.